When a traced program is built with clang, the call site of a thread often cannot be resolved to a file and line. This happens even though the binary carries a line table. The lookup returns nothing, so the stack report loses its source location, and the tool is much less useful for clang-built code than for gcc-built code. The call site should resolve to a file, line and column whenever the debug information holds a line for that address, whichever compiler produced it.

Today `Stacks::call_site` asks libdwfl for the line of the frame's pc, via the module's line lookup followed by `dwfl_lineinfo`. If that gives no file, or a line number that is not positive, the function returns `std::nullopt`. libdwfl's quick lookup finds the compilation unit through the address ranges in `.debug_aranges`. clang leaves that section out, so no unit is found and no line comes back, even when the line table exists. The existing `file_has_lines` check will probably still pass for such binaries, and that explains why lines are expected there but go missing.

I plan to keep the libdwfl path as it is and add a slower fallback that runs only when it gives no file. The fallback takes the module's `Dwarf` handle and its bias from `dwfl_module_getdwarf` and walks every unit with `dwarf_nextcu`. For each unit it builds the DIE and tests `dwarf_haspc` against pc minus the bias, which uses the unit's own ranges rather than aranges. For the first unit that matches, it asks `dwarf_getsrc_die` for the line. A linear scan costs time, but only on the failure path. Generating `.debug_aranges` at build time would not help binaries we did not build. `dwarf_haspc` is declared in libdw.h, which is to be included directly.

On edge cases: a missing `Dwarf` returns null, and so does a matching unit that has no line or no line number. A missing column becomes 0. The existing `number <= 0` check still rejects bad results afterwards. A test should build a small program with clang, without aranges, and check that `call_site` reports the right file and line. It should also confirm that gcc-built programs behave as before.